The CLI's build and record commands always use the default coder when writing sound data. Users who can pick a coder in the window have no way to do so from the command line. Both commands should accept `--coder NAME`, show it in their usage text, and offer it in bash completion, so scripted builds and recordings can match what the window produces.

Today RunBuild makes its TAppContext from only the folder and an empty string, so the coder is whatever the context defaults to. I will add a shared option description and a chooser to the cli layer, probably named CoderOption and ChooseCoder. RunBuild will call the chooser before it does any work, so an unknown coder name fails early through the usual usage-error path and leaves no "WAV Export" folder behind. The chosen TCoder then goes into the context. Record needs the same wiring. Keeping the option in one helper means both commands describe it and check it the same way, instead of two hand-written copies drifting apart.

The tests that pin the interface have to follow. The expected usage strings for build and record now include "[--coder NAME]" just before "[--folder DIR]". For record, bash completion should list --coder after --device and before --wait. Other commands such as decode and list should not offer it. I should probably also add rows for an unknown coder name to check its error text and exit code, but I still need to look at what ChooseCoder actually prints.